Since the notches were widened, a howl sitting on two beating loop modes near full scale is sometimes no longer judged stuck. The nearby notches make the loop's modes trade places, so the peak drifts off where its run began. Such a clipping-level howl should still be caught and notched quickly in every sensitivity setting.

Today the stuck test in howlscore treats a howl as jittering but stayed only when the middle of its recent low/high range lies within howldriftbins of r.centre, where its run began. At the ceiling that holds while the howl beats between two fixed modes. The notch Q is being halved, though, so a full-depth notch is now 1/5 octave wide instead of 1/10. A notch placed just below a howl then reaches the modes beside it and pushes the howl up onto a neighbouring mode. The middle moves away from the run's start, stayedjittering fails, and the howl is never called stuck.

I could widen howldriftbins, but that would also loosen the test for quieter peaks, where staying put matters. Instead I add a level escape: if the newest level, level[howlslopeframes - 1], is at or above a new howlclipping of -6 dB of full scale, a jittering peak need not have stayed. Only a howl stands that far out, and the other conditions still apply: run length, no partials, peakness, and scatter under scattermax. The two-beating-modes test should still stop the howl in every setting, now with the notch allowed within 3% of 990 Hz rather than 2%.